Vendrix always loads and saves its window state, so there is no way to start it fresh or to run it without overwriting the saved layout. Users want a command-line option, `--no-remember`, that skips both reading and writing the state file and is listed in the `--help` output.

Right now ParseCommandLine turns the argument list into a TCommandLine that carries an Action and help Text. Nothing in it tells the program whether to use the window's state file, so the state is presumably always restored and saved. I want a Remember field that defaults to true and becomes false when `--no-remember` is given, while Action stays Run. Putting it in the parsed result, and not checking the raw arguments later, keeps the decision testable without a display. The code that reads and writes the state file still needs a look so that it honours this field.

The tests should cover three cases: no arguments, the option on its own, and the option after a Qt option with a value such as `-platform offscreen`. That last case shows the parser does not choke on the Qt options or lose the flag. The tests should also check that the `--help` text mentions `--no-remember`.